Drawing or labelling a shape should not change the shape, yet today it does. `CShape::Draw` and `labels` re-measure the shape and rewrite a stored `calibrated` array. The number in a shape's name label comes from a per-shape `kindSequence` array that somebody has to keep in step with the list. Shapes therefore cannot be drawn or labelled through a const reference, and a stale sequence array shows a wrong name. Drawing and labelling should be read-only, and each shape's number should follow its place among the shapes of its kind.

Right now `Draw` returns early if the shape is hidden. Otherwise it calls `remeasure()`, and for a finished shape it calls `setCalibrated`, which copies readings into `calibrated` in label order. Then it paints with `sequenceNumber()`, which indexes `kindSequence` by `kind` for kinds 1 to 11 and gives 0 otherwise. `labels` also re-measures and re-stores the calibrated values. `labelAnchor` is just `figure().anchor()`. So painting writes to the model. The name number is cached state that can drift from the list. `calibrated` and `bounds` look like leftovers that the label rows don't need, because `labelRows` takes the readings straight from `readingsOf`.

I want `Draw` and `labels` to be const and to take the number as a parameter, defaulting to 0. The shape then stops storing `kindSequence`, `calibrated`, `bounds` and `setCalibrated`, and `labelAnchor` and `sequenceNumber` go too. I could keep the array and refresh it from the list, but that keeps the model and its cache two places that can disagree. Counting per kind while drawing is cheap, so the list should do it. `drawAll` needs to pass each shape's index within its kind. Since drawing no longer calls `remeasure()`, I need to check that every place that moves or edits points calls it. Any users of `labelAnchor`, `calibrated` or `bounds` elsewhere also need a look.

The test should check that `drawAll` gives the same image as drawing each shape by hand with numbers 0, 0 and 1 for line, arc, line. It should also check that `labels(st, 1)` on the second line starts with "DL1".